The fetch that checks every hop of a redirect chain insists that its network manager never follows redirects, and aborts in debug builds otherwise. The program now shares one network manager among all directory fetches, so that demand no longer holds. It should work with whatever manager it gets and still see each redirect itself.

Today the PublicFetch constructor asserts that the manager's redirectPolicy() is ManualRedirectPolicy. fetch() then builds a plain DirectoryFetch and relies on that manager-wide setting to stop Qt from following a Location header on its own. The chain probably depends on this: each hop's host goes through resolved() before anything is fetched from it. With one shared manager (the program's, per platform/NetworkPolicy.h, now also handed to TvPlaylist and RadioBrowser), I can't make the whole manager manual without changing how every other client behaves. And the assert only guards debug builds. A release build would quietly let Qt follow redirects and skip the per-hop step.

So the choice moves to each request. DirectoryFetch gets a way to be told to report redirects instead of following them, probably by setting the redirect policy on its own QNetworkRequest. PublicFetch asks for that in fetch() and drops the assert. Other callers of DirectoryFetch keep their current behaviour, so its default has to stay as it is, and those call sites still need a look. A test should build PublicFetch on a manager that follows redirects and serve a redirect. It should then check that the new URL still comes back to PublicFetch to be resolved and vetted before it is fetched, rather than being fetched by Qt directly.